The end-to-end test of the real binary's stall rule has to wait a full minute of silence before it sees the stall, which makes that test slow. Tests should be able to shorten the stall time-out of the running tool through its environment, down to a second at the least. Nothing may lengthen or disable it, so the product's minute stays the ceiling.

Today UrlRequestLimits sets stallTimeoutMs straight from kDefaultStallMs, which is 60000. A test that runs the real binary cannot change that, so the trickle-and-silence test waits over a minute. My plan is for the default to come from a function that reads an environment variable. That function also has to hold the value to a safe window. I am not adding a general setting, because a test hook should not be able to loosen the rule. The value counts only if it is a whole number of milliseconds from 1000 up to 60000. Anything else leaves the minute in place: values below that range, 0, values above it, negatives, a unit suffix like "5s", an empty string, and a number too large to fit. Surrounding spaces are fine to trim. The default stays put when no variable is set.

A unit test should go through each of those cases with the variable set in a scoped way. For the not-set case it needs to unset the variable, not set it to empty. The app-process test then sets 6 s and shortens the trickle. It checks that the stall comes after roughly that time and well before five times it.